The screenshot gallery only covers the shell and the home tab, so the screens a user reaches from home are never captured: the game detail page (with gift packs, with a long description, and on a small 320 × 568 phone), the full-screen screenshot viewer, the H5 game detail with its grid, and the H5 player, including the prompt shown when leaving it. Layout regressions there go unnoticed. Add gallery scenes for each of these states, reached the way a user would reach them, so that they are rendered and reviewable alongside the existing ones.

Right now `galleryScenes()` returns `shellScenes()` plus `homeScenes()`. A scene is a `GalleryScene` with a name and caption, an optional `prepare` callback that takes a `GalleryStage`, an optional `settleMs`, and an optional `screen` size. Nothing covers the detail screens or the H5 player, so I'm adding a `detailScenes()` group and appending it to the total.

I want these scenes to open the screens the way the app does, not by instantiating QML directly. A tap on a home tile pushes a route onto that tab's stack. So I'll call the main view's `pushRoute` through `QMetaObject::invokeMethod`, passing the item found as `stack0` on the stage, the route name and a property map, and take the returned page. The player is modal, so it goes through `present` instead. That returns a holder item, and the real page sits in that holder's `page` property. Either way the scene runs the navigation code the app uses, which probably also catches regressions in route registration. The three near-identical game-detail scenes share one small builder that takes the gid and game name. Because the push helper hands back the view, a scene can reach its controller through the `vc` property and drive it further.

The screenshot viewer opens by calling the detail controller's `tapHandle` with index 1 after the page has had time to load. The "leaving asks first" state calls `backTapped` on the player's controller after a wait. Both use `GalleryStage::wait` inside `prepare`, because the data and the web content have to arrive before the interaction makes sense. The detail scenes use a `settleMs` of 1500, and the plain player uses 5000 because H5 content loads more slowly. These are estimates. If the service is slow the shots could catch loading states, so they may need tuning.

The player needs a `GameModel`. I'll build a sample with a game name and an `h5url` made from `AppConfig::current().serviceUrl` plus a path to an H5 page the service serves. That points the player at whatever service the gallery is configured against and avoids hard-coding a host. This needs the `AppConfig` include. It also assumes `GameModel` can be carried in a `QVariant`, which probably means a `Q_DECLARE_METATYPE` that I should confirm exists. The gids and names (32, 12, 1, 47 with gameid 3001) have to match what the test service returns, including that 12 really has a long description and 32 has gift packs. I need to check that against the fixture data.

There are a few edge cases. If `pushRoute` or `present` returns nothing, `vcOf` guards against a null page and returns null. `invokeMethod` on a null object then just fails instead of crashing, and the scene captures whatever is on screen. The compact scene overrides `screen` to 320 × 568 so the 150-point screenshot layout is exercised. Each scene pushes onto a fresh stage, assuming the gallery resets state between scenes, which I should verify.

To check this, I'll run the gallery and confirm each new scene name produces an image that shows the intended state. That means the detail page with data rather than a spinner, the viewer overlay open on the second screenshot, the H5 grid filled in, the player showing the sample game, and the leave confirmation visible. I'll also confirm the existing shell and home scenes are unchanged.